When the side starts with no output, the server can later name a default output before it lists that output; PipeWire does this on a busy machine. If the side's periodic look lands in that moment, it warns at once that the device change failed, and moments later it reports that the device changed. A failure that has only just begun should not be reported. Only a failure that lasts the settle time should produce a warning, so that here the host hears only of the output's arrival.

Today `failedToBuild`, once the failure is settled, rearms the settle timer and warns whenever `error.what()` differs from `reported_`. That check only asks whether the text is new, not how long the failure has lasted. So when the server names "late" between two periodic looks, the next look meets a new error ("late" not listed yet). It differs from the no-output error recorded in `start`, and it is warned about right away. Then the output appears and `captured` reports the change as well. I want the warning tied to duration. I will remember the failure of the last build attempt in `failing_`. When that text changes, I will note which timer is the first that may report it: `failingTimer_ = timerNumber_ + 1`, probably the next timer armed, which goes off no sooner than the settle time after the failure began. A settled look then reports only if `timerNumber_ >= failingTimer_` and `failing_` differs from `reported_`. Whatever happens, it rearms the timer, so the next look decides.

`start` must set `failing_` alongside `reported_`, so the first failure counts as already reported and does not wait. `captured` and `lose` clear `failing_` together with `reported_`, so a later failure with the same text starts its clock again. I still need to confirm that `armTimer` increments `timerNumber_` as I assume. The test should start with no default output, then name "late" and list it only at the third sinkInfo lookup. It should expect exactly one warning, the device-changed one, and only "late.monitor" recorded.